The main window assembles the models that its sections observe: the custom connections' access, the runtime section's model, the relocation state and the summary bar's figures. It also wires each of them to the stores by hand. This mixes non-drawing logic into the window. The same models can't be reached from outside the widget. Nothing orders teardown, so views may outlive the models they point at. The controller should own every model the window's views observe and make each one at the right moment. The window should only draw, and should close down without views touching freed models.

Today the controller creates the stores once (status, catalogue, inventory, enablement, runtimes, service health, workforce) and keeps them current. The window builds the section models itself. It builds an AdvancedAccess over the controller's runtimes, a RuntimeSectionModel, and a RelocationState, and the bar probably derives its summary on its own. The controller is a QObject child of the window. Because of that, its lifetime and the lifetimes of the widgets that hold plain pointers into it are decided by Qt's child deletion order, not by intent.

I will move these models into the controller. The summary becomes a model built with the stores in the constructor. It listens to every store's change signal and coalesces them through a zero-interval single-shot timer, so a burst of publications yields one recompute. It writes the snapshot only while the bar is shown, and once each time the bar appears. The section models stay lazy (runtimeSection, advanced, relocation) rather than being built eagerly. They read their stores and the key store when made, and the window deliberately leaves that until its sections are built after the first frame. Eager construction would pull that work back before first paint.

The wiring goes with the models. AdvancedAccess takes a selected-config getter that must tolerate the controller going away, so it captures a QPointer. runtimeSection() needs advanced() first. It forwards the model's notice into setNotice, and it feeds the workforce snapshot's runtimeServing on creation and on every WorkforceModel::changed. relocation() gets reloader() as its after-rebind hook. The controller's destructor stops the loops, then deletes relocation, runtime section, advanced and summary explicitly. QObject would otherwise delete children in creation order, and that would take the stores down before the models built over them. On the window side the controller becomes a unique_ptr member with no parent. The window's destructor disconnects from it and deletes its direct child widgets before the members go, so no view outlives the controller. The header comment has to say that views go before the controller.

Tests should check the following. Destroying a window with sections built runs cleanly. Repeated accessor calls return the same instance. The runtime section receives the serving map at creation and after a workforce change. Several store changes in one turn produce a single summary change. The snapshot is not written while the bar is hidden, and is written when it becomes shown.